In continuous mode, when a slot's last handset passes and the operator then stops the slot while it waits for the next handset, the slot shows "Cancelled". That throws away a pass the operator just saw. After a failure the failure and its cause already stay. A pass should stay the same way, so the slot still reads as done with that result after a stop. The window should also keep saying a pass happened, and when, while the next job runs.

In Station::run a stop while waiting between jobs goes through the stopped lambda. That lambda looks at lastFailure, which holds the failure text or an empty string. It reports Failed with that text if the string is non-empty and Cancelled otherwise. A successful job also sets lastFailure to empty, so "no job yet" and "last job passed" look the same, and both come out as Cancelled. I'll make the variable a std::optional<std::string> named lastOutcome. Empty means no finished job. An empty string means a pass. Text means a failure. When stopped, the slot finishes Cancelled with the cancelled result text if there is no outcome. Otherwise it finishes Done for an empty outcome and Failed with the text. A separate bool for "passed" would also work, but it would have to stay in step with the string. Cancelled runs still leave lastOutcome alone, so a cancelled job does not overwrite the earlier outcome.

The window must change too. It only printed "Passed …" when the stage was Done and the result was empty. It should now key off s.passes > 0 and the time the pass was seen, so the text also shows while the next job runs. A test should stop after a pass, after a failure, and before any job, and expect Done, Failed with the cause, and Cancelled.